Video pictures today are letterboxed inside the window, and on a screen scaled by 2 they come out soft: a picture exactly as large as its window in device pixels is not shown pixel for pixel. Zoomed or partly hidden pictures are also converted in full, wasting work. The picture should fill the window the layout chose, be converted once at device pixels, and only its visible part should be converted.

At present `paint` scales the picture into `target` through `paintIntoDevice(painter, target)`, and `convert` always handles the whole frame at a given size. The surface fits the frame inside its rect with `fitFrame` and fills black around it. The window's shape already comes from the layout, so letterboxing is redundant and only costs conversion work. I'll stretch the frame over the rect the caller gives. `paintIntoDevice` and a separate image path will each take the visible rectangle together with the source rectangle mapped back into frame pixels. The GStreamer converter gets the source crop through its SRC_X/Y/WIDTH/HEIGHT options, and its cache key has to include that rect. That crop mapping belongs in a small helper in its own header, so it can be tested on its own.

Edge cases come next. The mapped source must always lie inside the frame and must never be empty, even when only one pixel or the far corner of a hugely zoomed place is visible. An empty frame size should give an empty rect. The initial window size must account for the frame's pixel aspect, so I'll declare `displaySize` here. It returns whole pixels, at least one. A pixel aspect far beyond any real picture, such as 1e9, should fall back to square pixels.

Tests should pin down the crop table and `displaySize`. They should also check that a one-pixel checkerboard painted into a window exactly as large as the picture in device pixels survives both in the backing store and in a grab, and this test should run again with QT_SCALE_FACTOR=2.